Converting many consecutive ticks to exact subframes, or to sample positions, means calling the single-tick conversion once per tick. Each call looks up the song's time index and repeat period again. Callers that need a run of ticks want one call that fills a buffer. Every value must be bit-identical to what the single-tick call returns, including for ticks below 1 and ticks past the repeat point.

TickToSubframesExact returns 0 without a song or conductor map. Otherwise it clamps the tick to at least 1 and gets the TimeIndex through GetTimeIndex. If the song repeats and the tick is beyond period + 1, it adds whole passes of periodTime to ExactWithinMap for the remainder. A loop over that repeats the index lookup and the RepeatPeriod work for every tick. I'll write a range version that does the lookup, the period and periodTime once, then runs the same per-tick arithmetic into out[]. I'll keep the same expressions and the same operation order so results match exactly, not just approximately. I'm not taking an incremental stepping approach, because floating-point drift would break exact equality.

For edge cases: count <= 0 returns at once. With no song or map, count zeros are written. Ticks below 1 clamp to 1, as in the single-tick version. The sample-position layer gets a batched wrapper that fills buffers in pieces and shares the rounding helper with the single-tick path. The test should compare every value with ASSERT_EQ against the single-tick results. It should run with repeat off and on, start from several first ticks including negative ones and ones around the repeat, and cover the sample-position version too.